Two hot paths in the 24-bit image code are slower than they need to be. Encoding a plane writes each transformed block out to memory as ints, only to read it straight back for quantisation. Splitting pixels into colour planes walks them byte by byte and reallocates the planes on every call. Both should be faster and give identical output.

Today the Kernels table has ForwardSamples, which level-shifts and transforms an 8×8 block into an int array. EncodePlane then passes that array to Quantize, which reloads it. In the AVX2 kernels, Forward already leaves the rows in eight registers, so the store and reload add nothing. I'll replace ForwardSamples with ForwardQuantize, which takes the source, stride, table and short output and returns the non-zero mask. For AVX2, the body of QuantizeAvx2 becomes a QuantizeRows helper that takes registers, and QuantizeAvx2 keeps its behaviour by loading the rows and calling it. The scalar version just chains the old steps. The kScalar initialiser has to follow the new member order, and so does any other Kernels table.

SplitPlanes currently loops per pixel and calls AllocPlanes every time. I'll add Deinterleave3 as the inverse of Interleave3, with a scalar loop plus an AVX2 shuffle form. AllocPlanes will record m_nPlaneBytes so that a later split of the same size reuses the planes. A test should check the blue, green and red planes against StoredRow bytes for widths around 16, such as 1, 15, 16, 17 and 50, on every ISA. It should also split a second time after changing the pixels, to cover the reuse path.